Restoring a saved snapshot can leave the scope in a state the board will not accept. A snapshot taken with another probe may name a range the current probe refuses, and then the board rejects the whole settings block. On the engine-tester screens, a missing or refused block queues channel B and trigger settings that those modes refuse. The window offset is capped at a fixed 20 divisions, so a window saved at a higher zoom comes back in the wrong place. And a stopped scope never shows the restored couplings, ranges and trigger. Snapshots should come back whole and be accepted.

Today `ApplySnapshot` picks each channel's range with `UsableRangeIndex`. That helper only checks the index against the size of the range table, and falls back to the default range and then to 0. It knows nothing about which ranges the probe on the channel accepts. The same gap shows up later. Step 21 rewrites the range words of the device block only when the snapshot asked for "any probe". Otherwise the block goes to `device.SetAll` exactly as it was stored, so a range from another probe makes the board refuse the whole block. I want one rule on `CChannelProps` that both this code and the control panel's spinner can use. `GetRangeLimits` gives the probe's window, or the whole table when that window cannot be held by it, and `AllowedRangeIndex` keeps an index inside that window, else takes the default, else the lowest. Step 11 then uses it. In step 21, for channels without the "any probe" decoding, I replace the block's range word with the applied index only when the stored word falls outside what the probe allows. A word the probe accepts is sent unchanged. I also build the block to be sent once as `sent` and pass that same block to `SetAll`.

The second fault lies in the fallback path. `SetAllChangeFlags` marks `CHG_ALL`, the time base, and both channels. The engine-tester screens (types 7 to 10 with the engine tester) run the board in engine-synchronous modes. Those modes take channel A, the time base, filter and sensitivity, and trigger by themselves. Queuing channel B and the other trigger changes there means the next run sends settings the board refuses. I replace that function with `MarkForNextRun(props, engineTesterScreen)`. On those screens it sets only `CHG_TRIGGER_FILTER | CHG_TRIGGER_SENSITIVITY` and clears channel B's flags. Everywhere else it keeps the old behaviour. Both call sites need it: the one where no block is given, and the one after a refused `SetAll`.

The offset clamp uses `kRecordDivisions = 20`. The real record length depends on the zoom just applied through `SetZoomFactor`. I read it from `GetTimeStepScale()` and allow up to `m_nSteps - m_nCurrentStep`, so the window still fits on screen. That bound is floored at 0 in case the shown divisions exceed the record. A negative saved offset still clamps to 0. The constant goes away.

For a stopped scope, no new record arrives to carry the restored settings to the pane's strips and probe check. After the level is set, which is the last setting applied, I ask the controls to refresh the pane's copy. That needs a new method on `ISnapshotControls`, and the real panel and the test fake will have to implement it.

Elsewhere, the control panel's `RebuildScaleRanges` should limit its spinner to `GetRangeLimits`. When it has to replace a refused index, it should go through `SetChannelRangeIndex` so the change is marked for the board, rather than writing `m_nRangeIndex` directly. The old unit test that expected offset 30 to become 20 no longer holds and has to go.

Tests should fix the range cases with a fake probe window. An index inside the window is kept. A default inside the window is taken. A default outside falls to the lowest. A window given high-first is still read correctly. In each case the sent block's range word for channel A must match the applied index, while channel B's word stays as given. For the offset, with 10 divisions shown, the test should cover each zoom: values inside the record are kept, values past it are capped at the record less the shown divisions, and negative values become 0. A board-level test is also worth having, with a clamp found at start and a clamp plugged in while running. It should check that no run sends a range the clamp refuses and that measuring goes on.